Moving pixels between the vips-backed picture and QImage costs extra full-image copies in both directions. Round-tripping a photo through ToQImage and SetPixels should share pixel buffers where possible. Callers must still be unable to corrupt each other, and metadata must survive.

Today VipsToQImage has write_to_memory hand back a buffer. It copies that row by row into a fresh RGB888 or RGBA8888 QImage, then converts to RGB32 or ARGB32_Premultiplied, so there are two or three full copies. QImageToVips converts to packed format, copies the rows into a QByteArray, and vips_image_new_from_memory_copy copies them once more. For the no-alpha case, I can wrap the vips buffer directly in an RGB888 QImage with g_free as its cleanup. I keep the premultiplied conversion when there is alpha. The documented format changes, so callers and the rotation test need to convert to RGB32 before comparing.

In the other direction, I let the caller pass an optional QImage that holds the packed image. Vips then reads from that image in place with vips_image_new_from_memory. This only works when bytesPerLine equals width times bands, with no row padding. Otherwise I fall back to copying. TPicture stores the QImage in a Backing member. It has to replace Image before Backing, so the old image goes before its pixels do. Load paths clear Backing, and SetPixels resets Sequential. The test fills the QImage red, sets it, refills it blue, and checks that the saved file is still red and keeps the EXIF Make. That pins down copy-on-write.